The trace tool can only replay a cell for the bench's lead law against its default target, and its gain is fixed to a single coefficient quantity. A trace should be able to rebuild any sweep or envelope cell for a chosen law and target motion, with that law's own gain and starting value. Otherwise traces cannot reproduce what sweeps now run.

Today TraceOptions holds a `coefficient` axis that defaults to `Pursuit::StartCoefficient`. `cellJob()` builds the job from `Grid::gains(coefficient, turnSpeed)` or from `Grid::envelope(coefficient, turnSpeed, heights)`. Neither call names a law or a target, so the job always uses the standard matchup. The replay test therefore has to patch `expected.law` and the target by hand afterwards. Sweeps now take a `Matchup`, and a gain quantity whose key and starting value belong to a law. I'll add a `matchup` member and rename `coefficient` to `gain`. Both grids get the matchup, so the job draws from the same streams as the sweep's cell for that law and target.

For the default gain I'll add a static `startGain(law)` that mirrors `SweepOptions::startGain`. It gives a single value at `law.startGain`, keyed by `Quantities::gain(law)`, and the default member uses `Matchup::standardLaw()`. Whatever parses the command line probably has to reset the gain to the chosen law's start when no gain is given, and that still needs a look. A test should check that a trace with a non-standard law and target yields the very job the sweep builds, with no patching afterwards. It should cover both the gains case and the envelope case.